The editor-selection tests cannot yet check what happens when an object is added from the Sector Map's own popup menu. Right-clicking a map window, picking a menu item and keying through the new-object dialog are only possible in the map-hearing tests' fixture, and the editor setup they rely on sits inside the demo fixture. I want these abilities shared by every test built on the demo editor. Then a test can add a dock with "Add object..." and confirm that the tree, the editor, the map's highlight and its status line all name the new object, with no message shown.

Today DemoEditor does two jobs in one SetUp. It prepares the demo sample: it fills the galaxy tables, loads the description resources for language 44, creates the archive and copies demo_universe.xml into the data directory. It also drives the galaxy editor generically. It installs a MapViewFactory through GalaxyMapViews::SetFactory, shows the editor, checks that it has the keyboard, opens the file, clicks the "map" and "universe" tool buttons and finds the frmSectorMap and frmUniverseMap. TearDown closes the editor, flushes deferred deletes and clears the factory. The virtual Factory() lets the hearing fixture substitute its HearingFactory. The tree-menu helper Choose, the scripted prompts and the editor members all belong to DemoEditor as well.

The menu scripting I now need lives one level down, in the hearing fixture. Its SetUp hooks PopupRunner on both map windows to a recursive ChooseIn. ChooseOnMap right-clicks the map area and expects the chosen text to have been consumed. Cell converts universe grid coordinates into screen points. ChooseType walks cmbType with arrow keys. None of this is about hearing signals, but a test in EditorSelection cannot reach any of it. Copying the helpers into that suite would give two versions to keep in step. Hoisting them into DemoEditor would fix that, but it would tie generic editor driving to the demo sample.

So I plan to move the editor wiring into a base fixture that knows nothing about the sample. That covers the factory hook, showing the editor from a path, locating the map windows, the popup runner, the map and tree menu helpers, and the walk through the type combo. DemoEditor then derives from it, keeps only the sample preparation, and hands the demo path to a single show call. The hearing fixture loses ChooseOnMap, Cell, ChooseIn, its choice member and its SetUp override. Its ChooseType keeps its subtype step but delegates the type walk to the shared helper. DemoEditor's include list shrinks to what it still uses itself, such as QDir, the desc server and the archive.

Several details need care. The popup runner must be installed after the map windows exist and before any test right-clicks. Once it is installed for every DemoEditor test, I need to check that no existing test relies on a real popup appearing. Factory() has to stay virtual on the base, because HearingFactory still has to reach the editor before the toolbar opens the maps. TearDown has to clear the factory even when SetUp fails partway. The prompts and scoped prompts must be constructed before the editor, which probably means member order matters in the base.

The new test clicks Wasp in Ashfall Reach to put the status on a known object. It then scripts frmNewGalObject to pick type 5 and its first dock, and chooses "Add object..." on an empty spot of the Sector Map. It should confirm that the last child of the sector is a type 5 object parented to that sector. It should pin down that the highlighted tree row, SelectedObject and the map record at SelectedIndex all carry the dock's key. It should check that PanelText(3) starts with the dock's name and ID followed by "   X: ", and that no prompt message was raised. The hearing tests must still pass unchanged through the shared helpers.